Every empty picture allocates and clears a full transparent pixel buffer as soon as it is created. The board makes 225 blank cell pictures, and all of that memory goes to pixels that stay transparent. Empty pictures should cost nothing until their pixels are actually needed, and painting them should be skipped.

Right now the width/height constructor of Picture builds a QImage of side(width) by side(height) in ARGB32_Premultiplied, fills it with Qt::transparent, and sizes m_graphics from that image. Width() and Height() also read from m_image. So every blank picture holds a whole buffer up front, even when nothing is ever drawn into it. I'll store m_width and m_height on their own and add m_blank, set only by the size constructor. The QImage constructor keeps its image and takes its size from that image. I'll make image() lazy: m_image becomes mutable, and it is created and filled on the first call, but only for a blank picture whose image is still null. That way callers that truly need the pixels still get a valid, transparent image of the right size.

Making image() lazy alone doesn't help much if the painters call it anyway. The canvas and window paintEvent code should check IsBlank() first and skip drawImage for blank backdrops. This relies on nothing being drawn into pictures, as the header comment will say. I also need to check member order in the header. m_graphics must come after m_width and m_height, and m_image must come before m_width, because the initialiser lists read those members in that order. Tests should check three things: Width() and Height() of a blank picture match side(), image() returns a transparent image of that size, and a picture built from a QImage is not blank.